Today the session data and its journal know the fit window's peaks and range, the window settings and the latency calibration as fixed, typed fields of the session. Each new piece a window wants kept means reshaping the session type, its comparison and the journal's record kinds. What is wanted is that these pieces are held as named parts whose values are kept as JSON. Journals written by earlier versions must still restore, and the journal tests must keep checking that the fit window's peaks and range are journalled as they change and come back after a restart.

Right now SessionData carries `settings`, `fit` and `latency` as members. The constructor seeds every peak width with 20.0. SameBits compares them field by field, and the journal writes 'D' and 'F' records that parse straight into those members. The journal tests lean on this directly. They read `Read(path).data.fit.peaks.PeakFrequency[1]` and `.fit.from`, and they compare `Capture().latency` with SameBits. Once the session keeps a map of keyed parts, each holding a compact JSON string, those members are gone, so the tests have to read through the parts as well.

In the test fixture I am adding a small helper that takes the fit window's part from this program's current journal, at `p.session->CurrentJournal()->Path()`. It decodes the part into a FitSession with PartValue and expects that to succeed, so a missing or unreadable "fit" part fails loudly. The test does not quietly compare against a default-constructed value. The peak, range and undo assertions then read from that helper. For latency after a restore, I am comparing the stored part strings with EXPECT_EQ on `parts.at("latency")`. Decoding both sides would be the other way, but both strings come out of the same CompactJson, so string equality is the honest check. It is also what SameBits now does for parts. `at` throws if the part is missing, and that is acceptable inside a test.

Elsewhere, the journal gains a 'K' record of the form "<key> <object>". It keeps 'D' and 'F' only to translate older journals into parts. The "anything" check now reads the fit part through PartValue before looking at peak amplitudes. The 20.0 default peak width leaves the constructor, so whoever supplies the fit part probably has to supply that default, and that still needs a look. The session file test builds its random session with SetPart.